Under mutter, the minimise test cannot tell when the window pair is out of sight. That window manager keeps minimised windows mapped, so they still look shown, and "expect minimised" waits and fails. Also, an open question can stay on screen after minimising as the client's only window. The test should judge whether a player actually sees the title bar, body and question, on any window manager.

Right now the test treats a window as shown when `desktop::windowView(id).viewable` is true, meaning its map state is IsViewable. That is fine for window managers that unmap minimised windows. Mutter keeps them mapped and marks them with `_NET_WM_STATE_HIDDEN`, so the title bar, the body and the question all still read as viewable. The "expect minimised" wait then runs out after 10000 ms. I will use the helper `desktop::inSight` instead. It requires viewable and also rejects the hidden state. I think that is better than checking the state atom alone, because a window that is unmapped outright must still count as not shown.

`questionShown()` will use the same check, and so will the failure message, so that a report of "still shown" uses the same criterion as the wait. On the dialog side, minimising now minimises the open modal question too, and `focusOpenQuestion` restores it. Without that, a question left up under mutter would make the check fail correctly, but for a real bug. The test should fix both cases: all three windows out of sight after minimising, and the question back with the keyboard after restoring.